When a profile's Vorn version is not covered, the thread-name classifier logs a warning for every name it classifies. That can be hundreds of thousands of identical lines. One warning per version per process run is enough.

Separately, thread names that contain Latin-1 bytes, which are not valid UTF-8, lose their application, flow and pool. They should be classified the same way as any other name.

Today parseThreadName calls log::Warning every time it sees an uncovered version. ThreadNameCache deliberately does not cache those names, so the warning keeps coming on every call. I'll keep a process-wide set of versions that have already warned, guarded by a mutex, and warn only when a version is first inserted. That lets the cache treat uncovered versions like any other, and its header comment has to drop the carve-out. Tests need to reset this state, so I'll expose forgetUncoveredVersionWarnings. I'm not putting the set in the cache, because parseThreadName on its own must also warn only once.

The RE2 patterns currently default to UTF-8, so a byte like \xe9 breaks the matches. Compiling them with Latin-1 encoding makes them match bytes, and the header should say that names need not be UTF-8.

Tests should cover three rounds over "", "10.1" and "5.0" plus a cache, producing exactly three lines in all. They should also check Latin-1 names under both version 3 and version 4 rules, and the pool of "worker\xe9-7".